The NVR user edit dialog is wrong in several ways. It writes the default account's e-mail when editing another account, and it can change an account's state the operator never touched. Passwords show in clear while typed. When the NVR can't be reached, the dialog doesn't say so clearly or keep the operator's input. Each edit should send back exactly what was listed plus only what the operator changed.

Right now setUserInfo only takes the e-mail from the listed record when the name equals DEFAULT_DEV_USER. Any other account therefore gets whatever m_email held before, either the constructor's or the previous edit's, and sends that back. The state combo is set from status.toInt(), and updateText forces it to index 1 on every refill, so a language change silently re-enables an account. I'll take each account's own e-mail. I'll parse status with DeviceValue::toInt, treating an empty status as 0, and remember the shown index in m_shownStatus. OK then sends the listed status unchanged unless the combo now differs. I prefer this to trusting the combo index, because an unparsed value like -1 would otherwise be sent as a real state.

The three password fields become Password echo, each with a view action. updateText keeps the current index across the refill. When sending fails, the dialog reports it and stays open. Tests should cover a non-default account keeping its own e-mail, an untouched odd status being sent back verbatim, and a retranslate preserving the choice.